The four clickable controls, FxButton, FxCheckBox, FxRadioButton and FxSwitch, each carry their own copy of the same interaction logic. That covers hover tracking, left-button press and release checked with ReleaseActivates, Enter and typed-space activation while focused, repaint on focus change, the "enabled" attribute, and being focusable. The copies have already drifted apart. Only the button clears its pressed state when the mouse leaves and repaints on press and release, and the switch does not track hover at all. I want one shared place that defines how these controls respond, so they behave consistently and fixes land once.

Right now each of these widgets derives straight from Widget. Each sets focusable in its constructor, keeps its own enabled, hovered and pressed flags, and parses "enabled" in SetAttribute before falling back to Widget::SetAttribute. Each also overrides OnMouseDown, OnMouseUp, OnFocusIn, OnFocusOut, OnKeyDown and OnChar, and all but the switch override OnMouseEnter and OnMouseLeave. The bodies are nearly identical and differ only in the final action. The button calls Click, the check box calls Toggle, the radio button calls SetChecked, and the switch calls SetOn(!on). That sameness is the reason to pull it out, and the small differences are drift, not design.

I will put a Clickable base next to ReleaseActivates in PressRule.h. The headers then include that instead of Widget.h, and the .cpp files drop their separate PressRule include. The base owns focusable, enabled, hovered, pressed, the "enabled" attribute and the whole press, key and focus sequence. Subclasses override a protected Activate for the action. I considered a callback member instead, but the four actions are member functions with their own state, and a virtual keeps each widget's action next to its data. FxButton needs more than a plain repaint on hover, because it animates a blend through AnimateHover. So the base also exposes OnHoverChanged, which the button overrides to call AnimateHover with 1 or 0 depending on hovered. Click becomes Activate and still copies onClick before calling it, since the callback may replace itself or close the window. GetCursor stays in FxButton because only the button cares about onClick for the hand cursor. The checked, selected and on attributes stay where they are, and each SetAttribute now falls back to Clickable::SetAttribute.

The edge cases come from the drift. The base has to settle whether leaving clears pressed, which only the button did before. It also has to settle whether press and release repaint, and whether the switch now reacts to hover. Disabled controls must still ignore press, Enter and space. The release check should still go through ReleaseActivates, so a release outside the bounds or without a prior press does nothing.

Tests should check, for each of the four controls, that a left press and release inside triggers the action once. A release outside, a right button, or a disabled control should do nothing. Enter and a typed space should act only when enabled, and "enabled=false" from layout should be honoured through the base's attribute handling.